The peer list view in the benchmark can only show its rows straight through, in their stored order. The grouping cases need the peer to show the same rows reordered, with group header lines between them. Without that, those cases have no fair peer number to compare against.

Today PeerListView keeps two column vectors, m_first and m_second. In owner-data mode, LVN_GETDISPINFOW reads the item index as a direct row number. Fill uses m_first's size as the count. So the peer can only paint rows in storage order and has no idea of headers. I will add an optional order vector plus a header list, held as non-owning pointers like the columns. Entry i gives a row index, or, when negative, the header -1 - value. Encoding headers as negative indices keeps one flat vector the list can index directly. I prefer this to copying the rows into new reordered vectors, which would add a copy step to what is being timed. A null order keeps the old behaviour.

Fill should count the order's size when an order is set. The display handler has to return early when LVIF_TEXT is missing, and it must bound-check the item against the order. A header row shows its text only in subitem 0 and gets an empty static string in the other columns. An out-of-range header also gets that empty string. The constructor must null the new pointers. A test should check the count with an order set, header text in column 0 with the second column blank, and a reordered row's text.